The start-up port-scan test compares the start screen only once, after the last case, and that case happens to be the one where no port opens. The screen check should belong to the no-ports case itself, so reordering the cases cannot quietly change which screen the single reference image is compared against.

Right now StartUpScansThePortsThatOpenInOrder loops over three cases: one open port, two ports opened out of order, and none. For each it checks the combo box items, that the probe closed the port, and the combo text. expect_screen("start") runs only after the loop, so it compares whatever the last start_page left behind. That is correct only because the empty case comes last, and nothing in the code makes that dependency visible.

I'll move the empty case to the front and call expect_screen("start") inside the loop only when ports is empty. That ties the reference screen to the state it represents: an empty list and empty text. I could also check a screen for every case, but that would need more reference images, and the existing one probably shows the no-port state. The other per-case expectations stay as they are. The test should still confirm that items appear sorted (COM3 before COM5), that no port is left open afterward, and that the text is empty when nothing is listed.